When a batch image comparison runs, some image pairs that could not actually be compared are not reliably flagged as faulty. Such a pair can keep looking valid and is easily read as compared with no difference. Every pair that was not compared, whatever the reason, should end up marked faulty, so the results never present an uncompared pair as a good one.

Today `CompareImage` returns TRUE only when a pair was compared. It sets `record.Valid = FALSE` itself in just two places: when `CompareImagePair` reports `ImageCompareResult::Failed`, and in the `std::exception` handler. Both also store the reason in `EvidenceString1`. In `CompareImageAll`, the loop increments `m_nCompareCount` on a TRUE result, and `m_nDifferCount` as well when `record.Differ` is set, and ignores a FALSE one. So whether a FALSE pair is marked faulty depends on the callee covering every failure path. Any other way `CompareImage` can return FALSE probably leaves `Valid` untouched, and that pair quietly looks fine.

I could add another `Valid = FALSE` before every early return, but that keeps the same fragility for the next path someone adds. I'll put the rule in one place instead: the caller marks the record invalid whenever `CompareImage` returns FALSE. The callee keeps writing the reason into `EvidenceString1`, and I'll update its header comment to match. The counters stay as they are, since a faulty pair was never counted anyway. Any other caller of `CompareImage` still needs a look, because it can no longer rely on the callee setting `Valid`. A test should check that a pair failing through a non-`Failed`, non-exception path ends up with `Valid` FALSE and is not counted. It should also check that a `Failed` outcome still gives `Valid` FALSE with its message as the first evidence text.